Our TList container has several faults. Destroying a long list, or a long run of links that an iterator still holds after removal, can crash with a stack overflow. A list that has been moved from still reports its old element count even though it holds nothing. Sorting in descending order negates the comparator's result, so a comparator that returns INT_MIN misbehaves. Sorting also copies every element instead of moving it. A moved-from list should be empty, any int from the comparator should work, and sorts must stay stable.

Each Link owns its successor through a shared_ptr `next`, and a removed link keeps its forward pointer so live iterators can step on. When the last owner of a long chain lets go, each Link's implicit destructor releases `next`, which destroys the next Link, and so on. The recursion is as deep as the run, and a big list blows the stack. I'll give Link a destructor that takes `next` into a local and walks forward iteratively. It keeps detaching while the local is the sole owner (`use_count() == 1`). The walk stops at a link someone else still holds, such as the list, an iterator or another removed link, so shared links aren't torn apart. Copying a Link would alias `next`, so I'll delete copy construction and assignment while I'm there.

The defaulted move operations move `head` and `tail` but copy `count`, so the source claims elements it no longer has. I'll write them out to zero `other.count`. Move assignment should also `Clear()` the old contents first rather than let the old head be dropped by plain reassignment, and it must guard against self-move. Both can be noexcept.

In mergeSort, `c = -c` is undefined when the comparator returns INT_MIN. I'll pick the side by sign instead: take from the right when `c < 0` ascending, or when `c > 0` descending. Ties still come from the left, which keeps the sort stable. The merge loops should move elements into `tmp` rather than copy them.

Tests should cover destroying a very long list without a crash, and dropping an iterator held on a removed link at the head of a long run. They should also check that a moved-from list has size 0 and iterates nothing, that move assignment releases the old contents, and that a descending sort with an INT_MIN/INT_MAX comparator orders correctly and keeps equal keys in order. Move-only or copy-counting element types would confirm that the sort no longer copies.